The world map has only a loose test for world unlocking: it checks that a locked world opens within a bit over a second while it is the current one. It does not pin down when the unlock check actually runs. I want a test that fixes the exact cadence, every 60th frame counted from entering the map, so a timing regression that opens a world a frame early or late gets caught rather than slipping through.

The existing test, AWorldOpensOnlyWhileItIsTheCurrentOne, steps up to 62 frames until g_worldsUnlocked[2] flips and only checks that it did. Any check interval up to that limit, starting at any phase, would pass it. The map keeps an unlockCounter that counts frames since entry, so I can predict the exact frame instead. After Settle(2), I complete world 1 with CompleteLevels(1, 18) while world 2 stands current and read the counter at that moment. The unlock should land after 60 - counted % 60 frames, and at that point unlockCounter % 60 should be 0. Using the counter is better than assuming a fixed phase from Settle, since it stays correct however many frames setup takes.

One completion could happen to land on a lucky phase, so I run it twice, waiting 7 frames and then another 83, which moves the completion to a different point in the cycle. Before each pass I clear the unlock flag, and afterwards I clear g_levelAchievements so the second pass starts again from an incomplete world 1. The stepping loop stops at 200 frames so that a broken check fails instead of hanging, and the failure message reports the counter value. Separately, I'm moving the standin/headless_gl.h include down after the local headers so the list reads in order.